The string intrinsics source does not match the project's formatting conventions, and neither do several sibling files. Some short functions are spread over braces they don't need. Some loop bodies and conditions run past the line width. The namespace-closing comment has one space before it where the style wants two. This makes diffs noisy, because any touch to these files drags in whitespace churn from the formatter. The wanted outcome is that the file reads exactly as the configured formatter would produce it, with no change at all in behaviour. Future edits then show only real changes.

The string intrinsics file works, but parts of it disagree with what the project's formatter produces. HEX_case is a one-statement body wrapped in its own braces on separate lines. ERROR_TEXT_case and EXIT_STRING_case, right above it, are already written on a single line. The copy loop in IREPEAT_case puts its memcpy on the same line as the for and overflows the width. The variable_storage condition in MKTEMP_case is also too long. The anonymous namespace closes with "} // namespace" and a single space. The other files going through the same pass close their namespaces with a single space too, so the single space is probably a leftover from before the current configuration.

I want the formatter's exact output, not hand-tuned layout. If I pick my own break points, the next run of the tool will just undo them. So I collapse HEX_case onto one line like its neighbours. The IREPEAT_case loop body goes on its own indented line. The MKTEMP_case condition breaks after the second && so the variable_storage call starts the continuation. The namespace comment gets two spaces. The sibling files get the same kind of adjustments: case labels one per line, aligned trailing comments, the pollfd initialisers in brace form, and short functions joined onto one line. I am applying the tool's output, not changing it.

Nothing semantic may move. Every token in these expressions, including casts, operators and the order of the && terms, must stay identical. Only whitespace and line breaks change. The check is that the build produces the same behaviour and the existing tests for HEX$, IREPEAT$ and MKTEMP$ still pass. A formatter check in dry-run mode over these files should report no further changes. That check is what pins down the result.